The Python `vibrations` binding accepts only the concrete `Vexmora` reader, and it takes atomic masses off the checkpoint metadata. Vibrational analysis should work from any reader and use masses from that reader's properties, so every reader supports it the same way and fchk export stays consistent.

Right now `vibrations` takes a `const Vexmora&`, gets the molecule through `loaded(r, Bulk::hessian)`, and feeds `m.atmass` into `harmonic_vibrations`. It then passes the whole `Mol` to `add_intensities`. Masses, and probably the intensity inputs, are moving from `ChkParams::Mol` into a `Properties` object. `vibration_sections` is switching to `p.atmass` and `add_intensities(v, p)` as well. So this binding has to follow, or it no longer compiles against the new `add_intensities` signature. Record reading is also becoming a free function over the reader, so tying the binding to `Vexmora` makes less sense.

I will take a `const Reader&` and fetch `r.properties()` before releasing the GIL. The reference has to be bound while the GIL is still held. Hessian and coordinates still come from `m`. I should check that `loaded` has an overload for `Reader`. A test should run `vibrations` on a file with a Hessian and check that the masses and intensities match what the fchk export writes.